Today the console only takes PCs by numeric ID. `report --pc` wants a whole number, and `batch --pcs` accepts only IDs and ranges such as 1-500,733. Operators usually know a machine by its host name, serial number or asset tag, so they have to look up the ID by hand first. Both commands should accept any of these, mixed freely with IDs and ranges in batch, e.g. 1-500,733,WS-0042. A name that could mean more than one PC should be refused as a usage error that lists the candidates.

PrepareBatch runs the checks that would fail every PC the same way, before any worker starts: the stylesheet must be readable, the connection must open, and the output folder must exist or be creatable. With everyPc it also fills plan.pcIds from InventoryPcIds inside a try block. It returns a bool, so the caller can only exit with kExitFailed. The list parser will now hand back non-numeric items separately in plan.pcNames. Those names need resolving against the database, and PrepareBatch already holds an open connection at the right moment. Doing the resolution there avoids opening a second connection and keeps every check in one place before the workers launch.

Resolution can fail in two ways. A database or not-found problem is an ordinary failure. An ambiguous name is really a usage problem, and the caller should exit with kExitUsage, as the report command does for the same case. A bool cannot carry that difference, so I return a three-way BatchReadiness of kReady, kAmbiguous or kFailed. ResolvePcNames from PcLookup.h reports the ambiguity through an out flag, and its message lands in `error`. The InventoryPcIds call and the name resolution share one try block, so any CDBException becomes "database error: …" and kFailed. The MakeFolders result turns into kFailed or kReady.

The caller in the batch command has to use the new enum, and the header comment needs updating. Tests should cover three things. A mix of IDs and a unique name ends up in pcIds. An ambiguous name yields kAmbiguous and the usage exit. An unknown name yields kFailed. The duplicate handling between named PCs and IDs already in the list still needs a look in ResolvePcNames.